The auto-step window does not notice when the ride moves without it. That happens when a new route is loaded or the operator steps by hand, and the window then keeps its old idea of the current stop. It should follow those moves. It should also be reachable from the console's menu as "自動送り...", one window that is reused each time.

Right now frmAutoStep sets m_expected from the route's CurIndex in start() and updates it only at the end of apply(). If the operator presses "データ送り" or loads another route, the follower keeps stepping from a stale index, or against a stale m_routeKey. The window also reads console.Route directly. I want it to read the route through the console's ride() and to listen to the Ride's positionChanged, handling it in a new private rideMoved(). The catch is that apply() itself moves the ride through Command2_Click and cmdTapeNext_Click, so those signals would look like a hand's step. I'll set an m_applying flag with a scoped rollback for the whole of apply(), and have rideMoved() ignore moves while the flag is set.

For the menu, a static addToConsole(frmCtl&) adds the entry. It creates the window lazily, holds it in a QPointer so a closed and deleted window is made again, then shows and raises it. Form_Load calls it. A test should pin down three things: a hand step resyncs the expected index; a route change is noticed; and the window's own steps are not treated as hand moves.